Two kinds of trouble reach the user badly. When `--log` is given and the traffic log file cannot be opened or written, the user gets no clear message saying so. The run should print one plain line naming the file, giving the system's reason, and saying that the work goes on without the log. Also, a bad port descriptor typed on the command line should be reported at parse time with the same wording as the port-failure reason, as a single plain message. It should not carry the reason block's indent and line end. The two reports should not drift apart in wording.

Every reason this code builds goes through `line`, so each result is an indented line ending in a line end, and `isReasonLine` recognises that shape. That suits the reason block printed under a failed adapter. It does not suit a command-line error or a one-off notice, where the caller adds its own "korvane-fw: " prefix and newline. The command-line side now wants to check a descriptor up front and, when `parsePortDescriptor` rejects it, to say exactly what `portFailureReason` would say. The wording for a bad kind or a missing ":" before the baud rate or TCP port already lives here. Copying it into the option parser would let the two texts drift.

So instead of a second set of descriptor messages I add a small helper that takes a finished reason line and returns only its words. It drops `kReasonIndent` when the line starts with it, and it pops any trailing '\n' or '\r' characters. A line without the indent is left untouched at the front. Stripping in a loop covers a CRLF ending as well as a bare LF. Removing the indent needs `std::strlen`, so I need to check that `<cstring>` is included in this file.

For the traffic log I add a text builder that returns one line with no line end. It reads "the traffic log " plus the path, then "cannot be written" or "cannot be opened" depending on `writing`. After that come the system's words from `systemWords(problem.systemCode)`, and it ends with "; the work goes on without it." The text is not wrapped in `line` because the job command prints it as a standalone notice through a handler, once per run, and supplies its own prefix and newline. Keeping the wording here, next to the other reasons, keeps all user-facing failure text in one place. It has to be declared in the header, which then needs the header that defines `TrafficLogProblem`. `systemWords` probably yields nothing for a zero code; I still need to check how it reads with and without a code.

While I am in here, several existing reason builders get their string concatenations reflowed: the bad-kind text, the bad address, the bad TCP port number, the timed-out case, the file-too-small reason and the silence reason. Only the line breaking changes, not the text, so their output stays byte-for-byte the same.

Tests should cover several things. The traffic-log text needs a case for opening and for writing, with a nonzero and a zero system code, and should have no trailing newline. The words helper should strip the indent only at the start, remove a trailing "\r\n" and a bare "\n", and leave an unindented line's front intact. A round trip through a descriptor with a bad kind should give the same words as the reason block minus indent and line end. Existing reason tests should pass unchanged, which confirms the reflow changed nothing.